The test suites still pass null pointers as the C macro NULL, for example to OpenOutput, WritePacket, WriteUntimedPacket and ZDStreamAudioSave::Release in the audio-save test. Some tests in the same suites already compare against nullptr, so the style is mixed. The tests should use nullptr throughout to match modern C++ practice, keep clang-tidy's modernize checks quiet and avoid NULL being read as an integer. What each test checks must not change.

In the OutputNeedsADecoderAndAPath test, NULL goes in as the path to OpenOutput, as the data to WriteUntimedPacket and WritePacket, and as the pointer handed to ZDStreamAudioSave::Release. Every one of these parameters is a pointer, so nullptr converts to the same value and the expected results of -1 and 0 stay as they are. The cause is plain style drift. NULL is an implementation-defined null pointer constant, and it can pick an integer overload or trip warnings, while nullptr has its own type and always means a pointer. Because these tests pin down how the functions handle null input, the argument should clearly be a pointer.

I'm keeping this to a one-for-one swap and not touching any assertion, so a reviewer only has to check that each replaced NULL sat in a pointer slot. The same cleanup is needed in the other test files. That covers the section, unique-file, stream-audio and stream-video tests, including the Win32 and FFmpeg calls such as CreateDirectoryA, CreateThread, MultiByteToWideChar and avio_alloc_context, which all take pointers there. While in the section tests, I'll put braces around the single ASSERT_TRUE under an if, since gtest's ASSERT macros expand to an if-else statement. The test is the suite itself: it should build without new warnings and pass with the same results.